The Householder triangularisation of stacked row arrays loses accuracy when the rows differ widely in scale and a small row comes before large ones, so the smoother's factors drop digits. The rows should be put in order of decreasing size before triangularising, without needless work.

Today triangularizeColumns reflects the array's rows in whatever order the caller stacked them. Householder QR without pivoting is sensitive to that order. If a row of small length sits above rows that are much larger, its digits get swamped in the first reflections. The usual remedy is to sort rows by decreasing norm first. The QR of a row-permuted array is still a valid factor of X'X, so callers lose nothing.

I'll add a small RowSorter with reusable length_, order_ and copy_ buffers, so repeated smoother steps don't allocate. Those members need declaring in the header. Only the first cols columns decide the length, because those are the columns being triangularised. When the lengths are already non-increasing it returns at once without copying. Otherwise a stable_sort keeps equal-length rows in their original order, which keeps results deterministic. Tests should check that an out-of-order array comes back sorted by head(cols) norm, that already-sorted input is untouched, that ties keep their order, and that columns past cols don't affect the ordering.